The serial link reuses the file-descriptor transport that lives in the TCP link code, so opening a serial port depends on the TCP module. The TCP module in turn takes its cancel callback type from the device link class. The same strerror-to-text conversion and poll-with-EINTR loop are also copied across the TCP, serial and HID link code. I want the shared descriptor transport and these small system helpers to stand on their own. Each link kind should depend only on what it uses. Error texts and behaviour must stay exactly as they are.

Right now the TCP link file holds three separate things. There is a private systemText helper, and a waitFor helper that polls one descriptor and retries on EINTR. There is the whole TFdTransport class: it closes the fd on destruction, and discardInput and writeAll branch on m_drain so the same class can serve a socket and a terminal. Last, there is the TCP-specific parsing and non-blocking connect. The serial opener builds a TFdTransport with drain set to true, so it has to include the TCP header just to get that class. The tcflush, tcdrain and termios include also sit in the TCP file only because of the serial case. That is the coupling I want gone.

My plan is to move TFdTransport, together with the two helpers, into its own unit, LinkFdTransport.h plus its source. The helpers become SystemErrorText and WaitForFd, so the serial, TCP and HID files can all share them. The HID channel currently formats its send error with its own strerror call, and the serial opener does the same in two places; those can use SystemErrorText instead. I could leave TFdTransport where it is and just expose the helpers from the TCP header. That would keep serial's dependency on TCP, which is the thing I'm trying to remove, so I'm not doing it.

The moved code must behave exactly as before. discardInput still does tcflush only when draining. It still empties the socket with non-blocking recv, and it still falls back to poll-then-read on a terminal, where recv fails with ENOTSOCK. writeAll still uses send with MSG_NOSIGNAL for sockets, so a vanished peer gives an error and not SIGPIPE, and plain write for terminals. It still waits up to 1000 ms on EAGAIN and reports EPIPE when write returns zero, and it still calls tcdrain afterwards when draining. readSome still treats EAGAIN and EINTR as "nothing yet", and a zero read as "The register closed the link". I'm moving this code, not rewriting it, and the message strings stay character for character the same.

In the TCP file, finishConnect and OpenTcpLink also take the cancel callback as TDeviceLink::CancelCallback, which ties the TCP header to the device link class. I'll switch both to TLinkCancel, which is probably the same callable type declared somewhere lighter. I still need to check where that declaration sits, and make sure callers passing the device link's callback keep compiling. Every systemText use in the socket creation, connect and SO_ERROR paths becomes SystemErrorText, with the same "Cannot connect to %1: %2" wording. The 100 ms polling slice in finishConnect stays.

Other work follows from the move. The TCP header should drop the TFdTransport declaration. The serial file includes the new header in place of LinkTcp.h and no longer needs cstring. The HID file picks up SystemErrorText. The build lists have to gain the new source file. A QStringList include appears in a few places, probably because the new header no longer brings it in indirectly. I'll confirm whatever actually fails to compile rather than guess.

For tests, the existing device link tests over socketpairs and pty-backed serial should pass untouched, since behaviour does not change. I'd keep the TCP connect-failure and cancel tests pinned to their exact texts. While the HID code is open, I'm also adding a case where reports arrive just before the channel closes. That case checks that the whole reply is handed over first, and that leLinkLost is reported on the following read.